The recordset tests reach into the engine's internal header to grab the raw SQLite handle and cut its busy timeout to 50 ms. That ties them to internals and exercises a timeout that real use never has, instead of the real ten-second wait. Those tests should use only the public interface and still finish quickly.

There is also a missing check. Passing an action statement such as "DELETE FROM tblQueue" to openRecordset should fail with the engine's invalid-operation error, and the statement must not run. A caller's mistake must never delete data.

Today WriteWaitingInVainForAnotherUserIsLocked includes dbengine/engine_internal.h only so it can call sqlite3_busy_timeout on db->impl().db with 50 ms. The test then holds a write lock from a second connection and expects update() to fail with kCouldNotUpdateLocked, with "tblQueue" in the text. Because it shortens the timeout itself, it never exercises the wait that production uses, and it depends on impl() keeping its shape. I would rather make time pass at once than change a setting. A test fault environment from core/testing, held in a scope, can make the ten seconds of waiting elapse instantly. The engine's own timeout logic then runs unchanged and the internal header can go. I need to check that the engine's busy waiting actually goes through that environment's clock and sleep, and does not rely on SQLite's built-in busy handler. If it relied on SQLite's handler, the fault environment would have no effect and the test would take the full ten seconds.

The scope matters. Both update() calls, the one checking the error number and the one checking the text, must sit inside it. It has to end before the other connection rolls back, so that the last rs->update() runs under normal conditions and shows the pending edit was kept.

The second gap is in MisuseGivesTheEngineNumbers. openRecordset accepts a table name or SQL, and nothing pins down what happens with a non-query. The risk is that the engine prepares and steps whatever it is given, so a DELETE would run before any error appears. The rejection has to come before execution, probably by checking that the prepared statement is read-only or returns columns. I still need to look at how the source statement is prepared. The test should expect errc::kInvalidOperation, and afterwards it should confirm that a fresh recordset on tblQueue is not at eof. That proves the rows survived, which relies on the fixture filling tblQueue.